The install test that checks a failed replacement leaves the old program untouched is skipped whenever the suite runs as root, because it blocks the target by making the folder read-only and root writes there anyway. CI containers often run as root, so this path goes untested there. The test should run for root and non-root alike. It should cover both a target folder that cannot be written and a program file that cannot be replaced even after the package is staged and verified. It should also leave nothing stray behind in the folder.

Today ATargetThatCannotBeReplacedFailsCleanly sets the install folder to 0555, expects install to fail, restores 0755 and calls expect_old_program_intact. When geteuid is 0 it skips outright, since root ignores directory permission bits. So the check is empty in exactly the environments where tests often run. It also exercises only one failure point, the one where the package cannot be staged at all. The later point, where staging and verification succeed and only the final rename over the program is refused, is never reached.

I need something that stops root as well as everyone else. Mounts do that. A read-only bind mount of the folder makes writes fail with a read-only filesystem error regardless of privileges. Bind-mounting the program onto itself turns it into a mount point, and renaming over a mount point is refused. That gives me the second case, where the package is staged and verified and the rename then fails. I considered chattr +i or the like, but that needs privilege and filesystem support, and it is harder to undo if the test crashes. Mounts can be kept in a throwaway namespace so they vanish on their own.

So I'll fork a child that unshares its mount namespace. When it is not root it also unshares a user namespace, so an unprivileged user may mount there while files keep their real owners' permissions. The child then makes "/" recursively private so nothing propagates back, runs the body, and reports back over a pipe. The report is "ok" or the error text. Setup failures come back prefixed with "setup:" so they read differently from a real assertion failure. The parent reads the pipe to EOF, waits, and treats an abnormal exit as a setup failure that includes whatever was reported. The child ends with _exit(0) so the forked gtest state does not run its destructors or atexit handlers twice. A small bind_mount helper does the bind and, when flags are given, a separate MS_REMOUNT|MS_BIND pass, because read-only cannot be applied in the same mount call as the bind.

Inside the child I check what the install left while the block is still in place: the install must fail, the program must still read kOld, and the folder must list only "nuvelo-desktop". That last check catches a staged temporary file left behind by the rename-failure path. Checking after the namespace is gone would be no weaker for the mount-point case, since the bind hides nothing there, but the assertion belongs next to the failure. After each case the parent also calls expect_old_program_intact, so the real filesystem is confirmed untouched.

Edge cases: kernels or sandboxes that forbid unprivileged user namespaces will now make unshare fail. That surfaces as a "setup: no private mount namespace" mismatch rather than a silent skip, which I'd rather see than hide. Each case is wrapped in SCOPED_TRACE so a failure names which block was in effect. The package and signature are computed once outside the loop, since signing in the child is unnecessary.

Separately, the Http cancellation test currently stops after a fixed 100ms sleep. I'll change it to wait until the service holds the request, so the cancellation always hits a request that is under way rather than racing it. That needs a wait_for_requests on the test service, which I still have to confirm exists or add.